The colour-map optimiser and the frame-cropping/masking code use message constants whose names do not match the project's shared message table. They also rely on those constants arriving through other headers. The result is that the optimiser's refusal of a custom-palette reduction without hidden-frame stripping, and its warning for a pixel outside the colour map, do not clearly come from the same messages as the rest of the library. Each source should include the messages it uses directly, report these conditions with the shared messages (the refusal must read "Invalid reduction method"), and match the project's formatting.

Today `TGIFImage::Optimize` raises `sInvalidReduction` in one case. That case is when colour reduction is requested with `crCustomPalette` but `opStripHidden` is not set. The histogram inside `TColorMapOptimizer` calls `ReportWarning(1, sColorNotInMap)` when a pixel value is at or above `FEntryCount`, then resets that pixel to 0. Neither constant comes from a header this file includes itself. The includes cover the common, extensions, image and subimage headers, so these names probably arrive transitively or from a local definition. That is fragile, and it means the wording can drift from the library's central message list.

I'll include the shared messages header directly and switch both call sites to the names that table uses. The refusal becomes `sInvalidReductionMethod`. The out-of-range pixel warning becomes `sInvalidColor`, the general message for a colour index that does not fit. I considered keeping the old names as aliases somewhere. But that would keep two spellings for one message and hide which text the caller sees. The tests already compare against the literal "Invalid reduction method", so the constant should name exactly that. I still need to check that nothing else in the project uses the old names, and remove or redirect them if something does.

The control flow around these calls stays as it is. The refusal still sits inside the try block, so the `catch (...)` still calls `Steps.Finish(true)` before rethrowing. The tests check that the last progress entry is `psEnding` at 0 percent, and they expect an empty error when `opStripHidden` is also given or when the method is `crOctree`. The warning keeps level 1, and the pixel still falls back to index 0, so the histogram's handling of an empty map is unaffected.

The optimiser's header currently forward-declares `TGIFColorMap`, `TGIFImage` and `TGIFSubImage` by hand. I'll replace those with the project's forward-declaration header, and also include the records header. That header probably supplies a complete type the optimiser's declarations need, rather than leaving it to whoever includes the header first. The optimiser test file also uses the message constants, so it gets the same direct include.

While editing, I'll reflow the lines that break the project's formatting. These are the `memcpy` call in `CropRaster`, the `Room` condition and the `PreviousRow` pointer in `MaskUnchangedPixels`, the extension-deletion condition in `Optimize`, and the `Component` lambda in `Merge`. They are purely layout. The logic stays the same: the `Room` test still compares against `MaxColors` and still requires a non-empty global map when there is no local one, and the pointer arithmetic is the same. The peer-comparison test file gets the same treatment. It also now takes `AddScreenFrame` and `BuildScreenRecording` from the shared testing animations helpers instead of its local samples header, and I need to confirm those helpers keep the same signatures.

For tests, the key thing to pin down is the exact refusal text, "Invalid reduction method", together with the progress log ending at `psEnding` with 0 percent. The paths that must not raise anything should stay covered as well. A case that feeds a pixel index beyond the map's count should check that a warning is reported with the shared invalid-colour message and that the pixel ends up as 0. The reformatted cropping and masking code should keep passing the existing optimiser and peer tests unchanged, which confirms the reflow did not alter behaviour.